When an import is rejected or only partly imported, the messages are packed into one plain message box. A long list of values that are not numbers, or of skipped entries, is hard to read and can overflow the screen. Import problems should be shown the same way as other problem lists in the application: a short header, then each problem as its own entry, grouped by kind. Rejections should appear as errors and partial imports as information. The file filter label "Ficheros Importacion" should also get its accent.

Today InformarRechazo picks between r.error and MensajeNumeros(r.numeros) and sends one string through entorno.MostrarError. InformarAvisos builds a single block of text with facturae::ListaProblemas, with a header and the words "aviso"/"avisos", and passes it to entorno.Informar. Both end up as one long text in a plain box. Other flows in the program are moving to a structured problem list shown through entorno.MostrarProblemas with a ListaAvisos: invoice generation, stripped characters and the signing check. The import path should match them.

I leave the case with no numbers alone: a bare r.error is a single message, so MostrarError still fits. When there are non-numeric values, I fill a ListaAvisos with tipo Error and a header saying the file was not imported because some values are not numbers. The entries come from facturae::ListaAgrupada with TextoImportacion applied to each group. For warnings I keep the early return on empty avisos and reuse the existing header text, with tipo Informacion. Both paths need the same conversion from problems to grouped QStrings, so I put it in a small helper in an anonymous namespace and do not repeat the loop. The lambda wrapper around TextoImportacion is there because ListaAgrupada hands over a GrupoProblemas. The signatures TextoImportacion accepts still need a check.

The filter string "Ficheros Importación" also appears in the signing dialog, and that test compares it exactly, so all three places must change together. Tests for this file should pin the MostrarProblemas call. For rejection they should check tipo Error, the header and the grouped entries. For warnings they should check tipo Informacion and the header. A rejection with only an error string should still produce a single MostrarError, and empty avisos should produce no call at all.